When HardSID music is switched on but there is no tune to play, the game runs in silence. This happens when no tune is set, when the tune file is missing, or when the file is too short to be a SID tune. On shutdown it still writes to the SID chip, even though no tune was ever played. What I want is for the game to fall back to its normal XM music in every one of these cases. It should print one line on standard error giving the reason and saying that the XM music is playing instead. In these cases the chip should never be touched.

Today `start_sid_player` handles an unreadable tune by printing one line that names the file, and the play timer never starts. However, `settings.hardsid_output` stays set. Because the run still counts as a SID run, the XM music stays off and the player hears nothing. Then `stop_sid_player` silences the chip: the test records a single write of 0 to register 24 and labels it "silent, then silenced". That write has no purpose, because nothing was ever sent to the chip in the first place.

The cause is that failing to load the tune does not undo the choice of SID music. I could keep the flag and teach each caller to check whether a tune actually loaded. I prefer to have the player clear `settings.hardsid_output` itself as soon as loading fails. Then every other part of the game already sees a normal XM run, and the stop path finds nothing of its own to shut down. The stop path therefore writes nothing to the chip, and the expectation for that case becomes an empty set of writes.

The message has to cover three cases. With an empty path, it should say that no SID tune is set. With a missing file, it should give the path followed by the system error text, "No such file or directory". With a short file such as one holding only "PSID", it should say the file is too short for a SID tune. In all three cases the line should also say "playing the XM music instead". The existing rule of exactly one line on standard error still holds. So does the subtune check in the older test, which remains at 2.

The tests should pin down the following for each case: the flag is cleared, the timer is not running, the reason and the fallback phrase both appear in the captured error, and no chip writes happen between start and stop. The setup dialog probably refuses to save SID support without a readable tune. Even so, the game itself still has to cope with a settings file that names a tune that has since gone missing.